When another copy of the program holds the game folder, Change sits and waits without telling the player why. The progress window only shows conversion progress, so the run looks stuck. The player should see that the run is waiting for the other copy.

Today ReplacementRun::run calls originals.beginWriting(language) once and holds the result to the end. When another copy holds the folder, that call blocks for a while and then either gets the lock or refuses with Busy. The only thing it reports during that time is progress callbacks for conversion, and those come later. So the window is blank, or says it is converting, while nothing happens. I want to say "waiting" before the wait begins, not after it. I could report "waiting" unconditionally before taking the lock, but then every run would flash the message. Instead I try once with a zero timeout. If that attempt is refused with Busy, I send a progress report with a new waitingForOtherCopy flag and only then call the normal blocking beginWriting. Any other refusal still returns at once.

The writing variable can no longer be const. RunProgress needs the flag. ChangeCommand has to show the new waitingForOtherCopy text through reportLabel instead of a percentage. The text table needs that string in both languages. The existing test for another copy holding the folder should also check that Change reported waiting before it ended in Busy.